Showing an image at 50% zoom is noticeably slower than it should be. Each display row goes through the general area-averaging path, which clears and fills per-channel sum buffers and then divides, even though at exactly half size every output pixel is just the average of a 2 × 2 block of source pixels. Half zoom is a common view, so it should redraw faster, ideally using SIMD where available. The output must stay the same as today's averaging, including the rounding, odd-width last columns, odd-height last rows and partial redraw rectangles.

Today AreaAverage handles every zoom the same way. For each display row it asks AreaRange for the source rows sy0 to sy1, zeroes a sum buffer per channel, adds up the covered source pixels using the column ranges precomputed in s0 and s1 (Scratch.areaFrom and its partner), and divides with RoundedQuotient. That is fine for arbitrary ratios, but at zoom 0.5 the work per pixel is tiny. The buffer clearing, the per-channel passes and the general division then cost most of the time.

I plan to branch early in the row loop. When zoom is exactly 0.5 and the row covers exactly two source rows, I hand the row to a dedicated routine that reads both rows straight from the planes and writes packed pixels to target.At(d.x0, Y). The two-row check matters. With an odd image height the last display row probably covers only one source row, and that row should keep going through the general path. I am not changing the general path, only skipping it. Where SSE2 is available the routine takes eight output pixels per step. It loads 16 bytes from each of the two rows, splits even and odd bytes with a mask and a shift, adds the four values in 16-bit lanes, and computes (sum + 2) >> 2. That matches rounding the quotient by 4. It then interleaves B and G<<8 with R into 32-bit pixels. The step only runs while X + 8 <= x1 and 2X + 16 <= w, so the loads never go past the row. This assumes the column range for display column X starts at 2X, which is what half zoom should give, but I want to confirm AreaRange produces exactly that.

The tail loop is scalar and uses s0 and s1 directly. That covers the columns the vector step skips and the odd-width last column, whose range is a 2 × 1 block. There the count is 2 × (e − a) and it rounds with (sum + count/2)/count. I use plain integer division instead of RoundedQuotient, since at most four values go into any sum here.

One thing needs a look. The SIMD path builds 0x00RRGGBB with the top byte zero, and the scalar path calls Pack. If Pack sets an alpha byte or orders the channels another way, the two paths will disagree, so I need to check Pack's layout before relying on this. I also need the planes array to exist before the row loop, since the call passes it.

A test should compare the fast path pixel for pixel against the general averaging at zoom 0.5. It should cover even and odd widths, widths below 16 so only the scalar tail runs, an odd height so the last row uses the general path, and redraw rectangles with nonzero x0 so the offsets into out are checked. It should also include values like 255 and rounding edge cases where the sum modulo 4 equals 2.